The Qt window builder has become a grab bag. One source file turns a design into widgets, and it also resolves colours against the user's theme, picks and tunes the design font, converts twips to pixels, and handles keyboard behaviour such as Enter pressing a focused button and each control's focus policy. The Windows front end is being split along the same lines, so the two toolkits should end up with matching files for layout, theme and keyboard. The builder should be left only placing controls. Nothing the user sees or presses should change.

Right now the builder's source mixes four jobs. One is building widgets: makeControl, makeWidget and DesignWindow. Another is the theme. toQColor, systemColours and applyColours turn a design colour into a QPalette entry by the one colour rule, and the public resolveColour overload takes a QPalette. A third is fonts and placement: shownDesignFamily with its cached lookup in QFontDatabase::families(), designFontFamilies, designFont with NoFontMerging and stretch 95 for the substitutes, and pixelRect. The last is keyboard handling: the EnterPressesButton event filter and designFocusPolicy. The header declares the public helpers next to BuiltControls and DesignWindow. The win32 side is being split into layout, theme, keyboard and window_class files, and its header comment now points at them. The Qt side should have the same shape, so that a reader can compare one concern across the two front ends file by file.

I am moving the code, not rewriting it. The theme code goes to qt/design/theme, pixelRect goes to qt/design/layout, and the Enter handling and focus policy go to qt/design/keyboard. The font helpers go to whichever of layout or theme fits best. The builder's header includes layout.h and theme.h, so any caller that used resolveColour, designFont, shownDesignFamily, designFontFamilies or pixelRect through it keeps compiling without edits. I considered only re-declaring the helpers in the new headers and keeping their bodies here, which would be a smaller step. I dropped it because the builder would still pull in QFontDatabase, QKeyEvent and colour_rule.h, and the split would exist in name only. After the move the builder needs only keyboard.h directly, because it no longer touches theme internals itself.

Some helpers used to sit in the anonymous namespace and can no longer be private. The builder still colours its widgets, so applyColours has to be declared in the theme header, and toQColor probably moves with it. Everything the builder needs from keyboard handling has to be reachable from keyboard.h: designFocusPolicy, which the DesignWindow code probably still calls, and a small function to replace installing the event filter by hand. I'll call that function pressOnEnter(button). The filter class can then stay private to keyboard's source. The button keeps setAutoDefault(false) at its construction site, because that line is about Enter in a text box and the comment there says so.

There is one trap. The Qt resolveColour(Colour, QPalette) calls varnel::resolveColour on the theme in the designs' terms, and both overloads share a name. In the new file I must keep the qualified call, or the call could resolve to the Qt overload and recurse or fail to compile. The static family cache in shownDesignFamily has to move as it is, so that families() is still looked up only once. The font rules have to stay exactly as they are: the same candidate order, only fonts other than kDesignFontFamily narrowed, and NoFontMerging set. Those choices exist for start-up time and for line breaks in the notes.

I also want to check the leftover includes. QApplication may no longer be needed here once applyColours leaves, so I will check its other uses before deciding. colour_rule.h, QFontDatabase and QKeyEvent go with the code that uses them. The build files need the three new sources added.

No behaviour changes, so the tests should confirm the existing guarantees. A test should check that Enter and Return on a focused button click it, and that Enter in a line edit does not. It should check that a label takes no focus while a caption still takes a click. It should check that colours resolve the same on a dark palette, that designFont narrows only the substitutes, and that pixelRect converts twips at 96 dots per inch. Any test that included the builder's header only to reach these helpers should still build, which also checks that the includes re-export them.